The updater talks to the optical drive over its ordinary descriptor, so another program can open, mount or poll the drive, or its generic sg node, in the middle of a flash. The drive should be held exclusively from the identity query to the read-back. A drive that another program already holds should be refused before anything is sent to it.

The channel is gaining exclusive holds: when it reserves a drive, it reopens the drive's node and its generic node with O_EXCL, and EBUSY means another program holds it. Tests need to script those opens. Today the fake system's Open records the path and flags, then answers only from openErrors and nodes, so every O_EXCL open looks like any other open. Tests therefore cannot give the exclusive descriptor a value different from the list's descriptor, and they cannot make only the exclusive open fail. I plan to add two maps, exclusiveErrors and exclusiveNodes, and consult them first whenever flags contain O_EXCL. If neither map matches, the open falls back to the normal maps.

This fallback keeps existing tests working. It also lets a test make /dev/sr0 return EBUSY only on the exclusive open while discovery still opens it normally. Including fcntl.h is needed for O_EXCL. The tests should check several things: commands move to the exclusive descriptor and return to the list's descriptor after release; both descriptors are closed exactly once; a busy generic node closes the block-node hold it already got; a non-EBUSY error carries its errno text.